When several fighters stand on or near the same spot, their seat tags ("P1", "P2", …) are drawn over each other above their heads and become unreadable. Tags that would overlap should be stacked apart so each player's name stays legible.

Right now the draw loop places every seat tag at the fighter's screen x (`o->sx`) and at `headRow(*o, pictureTop)`, with no regard for tags already drawn. Two fighters with nearly the same x and head height therefore print their names on the same pixels. The fighters' own positions can't be changed, so the fix belongs in where the tag is placed. I'll keep a small list of the tag positions already used this frame, as {cx, row} pairs. Before drawing, the row is checked against that list. If any placed tag is within a tag's width horizontally and within one step vertically, the new row moves to one step above that tag. The scan then runs again, because the new row can collide with another tag.

Each move puts the row strictly above the tag it collided with. With a finite list, it seems the loop should end, but the helper needs a test that confirms it. Lifting is better than shifting sideways, since a name should stay centred over its fighter. The list is local to `draw`, so it starts empty every frame. The first tag never moves, and order follows `world.objects`. Tests should pin down three cases: tags far apart keep their rows, two coincident tags are exactly one step apart, and three coincident tags stack in three levels.